The demo handles FAR's file keys F5, F6, Shift+F6 and F8, but F7 does nothing. F7 should open FAR's "Make folder" dialog and create the folder on disk, so the demo covers this common panel operation. The usage text should list F7 along with the other keys.

This file only prints the usage text. Its list of FAR's keys names F3, F5, F6, Shift+F6 and F8, then the Alt+F1/F2 menus and so on. Nothing in it mentions F7. F7 now gets handled elsewhere: the key handler calls a make-folder routine modelled on FAR's mkdir dialog. That routine asks for a name, creates the folder along with any folders on the way, and returns its name, and the key handler then puts the panel cursor on it. So the help text has to list F7 too, or users won't know the key exists.

I'm putting "F7 make folder" between Shift+F6 rename and F8 delete so the keys stay in number order. Adding it makes that line too long, so I'm re-wrapping the three lines to keep each under the width of the surrounding lines, and the entries themselves stay the same. The format string still has its one %s for DefaultPlay, so the printf arguments don't change. A test only needs to check that the usage output contains "F7 make folder" and still ends with the default play line.